Today the config checker only answers one combined question: given both an update address and a public key, it lists every problem on stderr and exits zero when both pass. The configure step needs to check each setting on its own, and needs a stable verdict it can branch on, not a sentence. For a key, that verdict should tell "missing", "secret" and "malformed" apart. That way configure can report or act on a bad setting before a build starts, using the same rules the shipped programs apply. The existing two-argument form that scripts/release relies on must keep working as it does.

Right now main accepts exactly two arguments. Any other count prints the single-line usage and returns 2. With two, the arguments are read as URL and KEY, each is checked, and problems are counted. There is no way to ask about one setting alone, and the only output is prose on stderr. The configure step would have to scrape that prose, and it would have to invent a dummy value for whichever setting it is not asking about.

I'll add two single-setting modes. Each one prints a word on stdout and puts the sentence, if there is one, on stderr. The exit code is 0 only when the problem string is empty. One small helper, say, handles the printing for both modes. For the URL mode I reuse update_url_problem and map its result to "accepted" or "refused". For the key mode I want a verdict value rather than just a string, so that the word and the sentence come from the same result. That needs check_public_key, KeyVerdict, verdict_word and key_problem in release_settings.h, which I still have to add or confirm. key_problem must return an empty string exactly when the verdict is accepted, or the exit code and the word will disagree.

These checks must run before the argc != 3 usage branch, and they only fire when argv[1] is literally one of the two flags. This means a first argument equal to a flag is no longer taken as a URL. That is harmless, since such a value would never be a real address. The usage text grows to list all three forms, and it still exits 2.

Tests should cover each mode's word, its stderr output and its exit code for every verdict. They should also check that the two-argument form still behaves as before.